The parser header currently holds the whole script run loop. That ties the line grammar to the script-run machinery, and the parser's source has to include the script-run header, which points the dependency the wrong way. I want the parser to hold only the grammar, the check texts and how a log entry reads. Running a script to the log should live with the script run. Callers and the log output must behave exactly as today.

Today runFillScript in the parser builds a ScriptRun and steps it until atEnd. It consults stopRequested before each line, counts lines and failed checks into RunResult, and passes each LineResult::logEntry to appendToLog. It swaps the optional values map in and out of the run. Meanwhile the parser has to include scriptrun.h, and scriptrun.h already includes parser.h. I'll move the loop, under the name runScriptToLog, and RunResult into the script-run files, keeping the same body, default arguments and documented semantics. That includes moving values in and writing them back at the end, even when the run is stopped early.

The "第N行：" + text + CR LF assembly is written separately by logEntry and by the two check-failure messages. I'll give it one home, lineLogEntry, in the parser and use it in all three places. Callers of runFillScript, such as the tool window, still need a look and a rename. scriptrun.h needs <functional>, and parser.h can drop <functional> and <map>. A test should pin down identical log bytes, the line and failed-check counts, stopping before the next line, and values carried through.